The OpenFX test host can only act as one fixed kind of host, and it reports API version 1.4. We cannot check how the support library behaves against an older host that does not know the OpenFX 1.5 properties. Tests need to choose which generation of host to simulate. A 1.5 host should be the default, and a 1.4 host should report that version and treat the newer properties as unknown.

Today `HostOptions` lets a test take away suites and functions and force statuses on named properties through `property_faults`. The constructor hands `options_.property_faults` straight to `PropertySet::set_faults`. `host_schema()` always reports API version 1.4, and it has no string-choice support property. So "a 1.4 host" can only be faked by listing every newer property by hand in each test, and the version the host reports would still be fixed.

I want a profile field on `HostOptions`, defaulting to 1.5, that is passed into `host_schema(profile)` to pick the reported minor version. From the profile I also derive the properties that host generation does not know. I won't just rewrite `property_faults`, though the host holds its own copy of the options and could. So the host keeps its own `faults_` map. It first fills that map with `kOfxStatErrUnknown` for each unknown property, then layers the options' faults on top so explicit ones win, and hands `set_faults` a pointer to the member.

Tests should check a few things. A 1.4 host should load and report no string choices and no OpenCL render. Its reads should log no ERROR line. The logged host summary should name the right version.